The signalling client adds any message sender to its peer list, even an id the server never announced. So an answer or ICE candidate from an unannounced id makes it look like a real peer, and the conductor may start a connection for it. The peer list should hold only the ids listed at sign-in, plus a later peer whose first message is an offer, because whoever signs in offers to everyone already there. Messages from other senders should still be passed on, but their senders should not become peers.

Right now `PeerConnectionClient::DispatchPollResponse` writes `peers_[*sender]` for every poll response with a parsable sender. It does this before the message body is even cut out. That means `GetPeerIds()`, and anything in the conductor that leans on it such as `IsAnnouncedPeer`, treats any id the server relays as announced. A stray candidate or answer from id 9 is enough to make 9 a peer. The conductor comment describes "known" as including any sender, which is the loose rule I want to tighten.

I'll take out the unconditional insert. The insert then happens only after the message is cut and candidate generation is fixed, and only when the sender is not already in `peers_` and the text is an offer (`IsOfferMessage`). I'll log that the peer joined with an offer. The observer is still notified for every message, so the conductor makes the drop decision itself. I'm not filtering at the client, because BYE and other messages should still reach the observer. I also need to check that `IsOfferMessage` matches on the JSON `type` value rather than a substring. The test includes "offerx" as a type that must not count, plus an offer with pretty-printed whitespace and keys in a different order that must count. The header comment, the conductor comment and the conductor's drop log text should all be updated to match.

The client test signs in with ids 1 and 2, where 1 is this client. It then serves a candidate and an answer from 9, an offer from 10 and an "offerx" from 11. It waits until all four messages are delivered, then expects the peer ids to be exactly 2 and 10.